Downloads can now go through a per-task proxy. When such a task fails for good on the network, on a timeout or on a server reply, it is reported as an ordinary network, timeout or server failure. That hides whether the proxy was unreachable or refused the credentials. Users need the proxy's own failure code so they can fix the proxy setting and not blame the download address.

Today `failureOfTry` maps aria2's status to a code with `failureCodeForAria2Status`. Its only refinement is that a file error on a full disk becomes `DLENGINE_FAILURE_DISK_FULL`. It knows nothing about the task's proxy. Until now the engine thread computed that code eagerly and passed it into `judgeTry`. `takeAddressAnswer` guessed the proxy outcome from the reply status: 407 meant refused and anything else meant unreachable. So a proxy that was down but got past that path was never named, and a non-407 reply marked as from the proxy was called unreachable without evidence.

I'll give `failureOfTry` the proxy and the URL, both defaulting to empty so existing callers keep working. Only for network-error, timed-out and server-error codes, with a proxy that `taskProxyOf` can parse, it asks `proxyFailure` whether the proxy was to blame. A `DLENGINE_FAILURE_NONE` answer falls through to the usual mapping and the disk-full check. `judgeTry` calls the new `failureOf` only when the verdict is fail, so the probe runs only when a task fails for good, not on every try. `takeAddressAnswer` then reports every reply from the proxy as refused. Tests should pin three cases: an unreachable proxy gives its own code, wrong credentials give refused, and environment proxy variables are ignored.